The splash screen's user name and password labels are not styled like its other captions. They don't get the white, transparent-background look, so they stand out or are hard to read against the picture. All splash text should look the same.

StyleLabels walks a fixed list of labels from Ui::TfrmSplash: program name, version, build, year, program type and progress. It gives each one white text on a transparent background so it reads on top of the splash picture. The form also has lbUserName and lbPassword, but they are missing from that list. They probably keep the default palette, with dark text and possibly an opaque background over the image. The simplest fix is to add both to the same list so they get the same stylesheet. I don't want to style them separately or in the .ui file, because that would scatter the look across places. The version label keeps its drop shadow as it is.

The two labels probably exist only in some splash modes. Since setStyleSheet is harmless on a hidden label, no conditions are needed. A check should confirm that both labels carry the white, transparent stylesheet after StyleLabels runs.